The pose header's layout no longer matches the rest of the code base, which is moving to one common style. Function bodies open their braces on the same line and some one-line bodies sit on one line. Switch case labels are indented and trailing comments have two spaces. Parameter lists wrap early, while a few statements run long. I want this header, and the sources that share it, laid out the same consistent way so future edits produce clean, focused diffs. Nothing about behaviour, the API, or generated code may change.

This header declares the local and world pose structures, a long list of pose-building entry points, and several inline helpers used in per-frame loops: PoseDot4, AccumulateLocalTransform, QuaternionMatrix3x3Inline, ComposeBoneWorld, and the BuildPositionOrientationWorldInline, BuildFullWorldInline and BuildBoneWorldMatrix helpers. Their layout is inconsistent with the style the project is adopting. Function bodies open with a brace on the same line as the signature. PoseDot4 is squeezed onto one line. Case labels inside the quaternion-mode switch are indented a level deeper than the switch. Trailing comments use two spaces before the slashes, and declarations such as BuildWorldPoseLOD, BuildWorldPoseNoComposite and BuildWorldPoseSparse wrap earlier than they need to.

The cause is not a bug but drift. The sibling source files that include this header are being brought to the same shape: braces on their own line after function signatures, no one-line function bodies, case labels at switch depth, single-space trailing comments, and wrapping only at the line limit. This header has to follow. Otherwise every later touch to it will mix layout churn with real edits.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible and the check stays idempotent. Touching only the functions I happen to be editing would leave the file half in one style and half in the other, which is worse than either. Function braces move to their own line. Control-flow braces such as the switch and the for loops stay attached, so I should not go further than that. Short single-statement ifs, like the ones that set OrientationWeight to -Weight, stay on one line. PoseDot4's body expands. The long inner for loop in the scalar fallback of ComposeBoneWorld gets its assignment moved under the loop header because it now exceeds the limit. Declarations get repacked to fill the line, and the closing namespace comment gets a single space.

The edge cases are about not changing meaning. The switch in AccumulateLocalTransform relies on explicit breaks, and re-indenting the labels must not move or drop any break. That break structure stays exactly as it is. The SSE2 branch of ComposeBoneWorld sits behind a preprocessor condition, and the formatter must leave the directives and the multi-line load declarations intact. The WorldTransformBuffer and CompositeTransformBuffer comments about 16 floats per bone keep their text. Only the spacing changes.

Beyond this header, every file that includes it needs the same treatment in the same pass. That covers the matrix-builder source with its generic implementations, the local-from-world conversion source, and the local pose source, so the tree ends up uniform. I still need to check whether anything else in the project follows the old style, and make sure the formatter version used is the one the project pins, since different versions can wrap differently.

For verification, the rebuilt objects should be behaviour-identical. The existing pose tests (accumulation with each quaternion mode, world-pose building with and without composites, sparse and LOD variants) should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That check pins down that the layout is stable and not dependent on who last saved the file.